The `settings` command shows and changes only two things, the download folder and per-author folders. The recording choices now coming to the settings window have no command-line counterpart: repairing the stream while it records, splitting by minutes or megabytes, and the preferred quality. Headless users cannot see or set them. `settings` should print them after the existing two lines and accept `--repair on|off`, `--split-minutes N`, `--split-megabytes N` and `--quality NAME|default`. They should be stored in a `[record]` section of Config.ini without disturbing the rest of the file. A bad value on the command line should be refused with exit code 2, leaving the file unchanged. A bad value already in the file should read as its default.

Today `settings` prints `downloadFolder:` and `perAuthorFolders:`, and nothing else. Its options change the folder and the per-author flag, and the file is rewritten keeping every other byte. The existing tests in this file check that exactly: the folder swaps `save=` in place and the flag flips `folder=假` to `folder=真`, with everything else left byte for byte. Recording behaviour (repair, splitting, quality) is becoming a shared setting, and the window gains a second group for it. The CLI has to expose the same values, or a headless install stays stuck on defaults.

The printed form extends the current one. The existing two lines stay first, followed by `repair: on|off`, `splitMinutes: N`, `splitMegabytes: N` and `quality: NAME`. When nothing is set, the defaults are repair on, both splits 0 (no splitting) and quality `default`. Every existing expectation of the `settings` output therefore grows by those four lines, including the no-config case that falls back to the Download folder.

Input from the two sources should be checked differently. On the command line a value that makes no sense is a usage error, so it exits 2 like other bad usage and must not touch Config.ini at all. The cases to refuse are:
- `--repair yes`: only on/off are accepted, matching how `--folder` reads.
- A negative minute count.
- Something like `1e3` that is not a plain integer.
- A count past the upper bound, such as 1000001.
- An unknown quality name like `4K`.
- `--quality` with no value.

I considered clamping or ignoring bad input instead. I chose not to, because a silently altered value is worse than a clear refusal when someone is scripting. From the file, though, I read leniently: `splitMinutes=abc`, `quality=4K` or `repair=也许` fall back to their defaults rather than failing. The file may be hand-edited or written by something else, and the program must still start.

Writing follows the same keep-the-rest rule as `[softSet]`. Keys already present in `[record]` are updated where they stand. Missing ones are appended at the end of the section. Booleans are written as 真/假 in the ANSI encoding, like `folder`. So a file holding splitMinutes, quality and repair in that order keeps that order with new values, and gains `splitMegabytes=2048` after them. `--quality default` must go back to the default and `--repair on` must turn repair back on. Several options in one call should apply together.

Other code has to follow. The parsing and defaults probably belong in the shared settings layer, so the GUI group and the monitor read the same record settings. The CLI monitor fixture compares recordings against the exact bytes the server sent, so it needs `repair=假` in its ini now that repair defaults to on. The settings window test also changes, because the window grows taller.

The new test in this file should pin the following:
- The printout of a file holding garbage in `[record]`.
- Each refused option giving exit 2 with Config.ini unchanged, byte for byte.
- A successful multi-option change producing the exact resulting file with in-place updates and the appended key.
- Resetting quality to default and repair to on.